The deck-document tests check "the dialog remembers the folder of the last good deck" and "an unwritable settings file does not fail the deck" as two separate tests, each with its own fresh deck. Both are about the same convenience setting, so they belong in one scenario. That scenario should show that a deck whose settings file has become unwritable still opens, even after a folder has been remembered.

Right now `theDialogRemembersTheFolderOfTheLastGoodDeck` seeds ZNUTILS.INI with an unrelated `[Other]` section. It then opens good decks, including `sub/good.txt`, and checks that `ReadDeckDirectory` follows them. `anUnwritableSettingsFileDoesNotFailTheDeck` starts from a new `Deck` and replaces the settings file with a directory of the same name, made by `mkdir`. It then expects `good.txt` to open and `document.isOpen()` to be true. I want the unwritable case to be the closing step of the remembering test, and the doc comment should say so. The case matters most when a settings file already exists and holds a remembered folder, not in an empty directory.

Folding the tests together has one catch. In that scenario ZNUTILS.INI already exists as a file, so `mkdir` at that path would fail. I first remove it with `QFile::remove` and check that the removal succeeded, so a setup failure shows up clearly and is not blamed on `mkdir`. That needs the `QFile` include, and I am adding `QDir` as well. The test should still pin down that `mkdir` returns 0, that opening `good.txt` succeeds, and that the document reports itself open.